In the quick-list windows, adding a person moves the list on to the next person, but the search box is emptied and then chooses no one. The box does not show who is now chosen, and clicking Add again does nothing. I want the box to name the person the list moved to, in capitals and selected, the way attendance entry does. A second click should add that person, and typing should replace the name.

When the list cannot move on, a second click should be refused as a repeat. When the chosen person was deleted at another desk, the box should keep their name but choose no one, so a second click adds nothing. This applies to both the single-category window and the several-categories window.

The existing test states the current behaviour. After typing "and" and clicking Add, the list moves from Bob Anderson to Mary. A second click adds no one, the search box is empty, `MatchesNobody()` is true, and only "Anderson, Bob" is stored. To add Mary you have to type her name in full. So the list has moved its choice, but the box says nothing about it. This disagrees with attendance entry and the searching-list rule elsewhere, where the box names the row the list chose, selected so that the next thing typed or scanned replaces it.

The fix is to have the add path leave the box naming the next person instead of clearing it. That name is in upper case, as typed text appears, and fully selected. A second click then adds that person, and typing replaces the name instead of appending to it.

I considered keeping the old empty box, but it hides what the list did. I also considered leaving the name unselected, but then "carter" typed afterwards would be appended to "ANDERSON, TOM". Selecting the whole name is the convention the other windows already follow, so I'm matching it.

There are two edge cases. The first is the last person in the list. After Helen Carter is added there is no one to move on to, so the box still reads "CARTER, HELEN" and she is still chosen. A second click must then reach the existing duplicate check and say "Helen Carter is already in the quick-list category Callers". It must not store her twice or clear the box.

The second edge case is a person deleted at another desk while chosen. Here the refusal already names them as the list showed them. The box should keep showing that name in capitals but choose no one. That way a second click stores nothing, and in particular does not store the neighbour the list now reads in their place. This must hold for `TQLAddToSeveralCatsForm` as well as `TAddNamesToQLForm`, since both add from the same kind of name list. I still need to check that the several-categories form's add path goes through the same handling once `cbClearSelections` is off. That option might otherwise reset the box and hide the difference.

In the test, I'll rewrite the first scenario step by step. After the first add, the box reads "ANDERSON, MARY", its selected text equals its text, and it does not match nobody. A second click stores Mary, giving two new names, and the box then reads "ANDERSON, TOM". Typing "carter" replaces it with "CARTER". Adding Helen leaves "CARTER, HELEN", and a repeat click produces the duplicate message with the stored list unchanged.

For the deleted-person test, I'll seed "Anderson, Bob" into Callers with `addRow`, so that "nothing more stored" is a real comparison against a non-empty list. I'll factor the delete-and-click-twice sequence into a lambda taking the form, an add callback, the typed text, the shown name and the spoken name. That needs `<functional>` for `std::function`. The lambda runs once for each window under a `SCOPED_TRACE`: "carter" for Helen Carter in the single-category form, and "baker, jim" for Jim Baker in the several-categories form with the first category checked. Each run checks that the refusal text is right, that the box still holds the name upper-cased, that `MatchesNobody()` is true, and that after the second click Callers still holds only Bob.